Converting text between GBK bytes and QString goes through a full encoder every time, even though most window text is plain ASCII and reads the same in both encodings. That is slow, since conversions happen constantly while painting and laying out windows. Pure-ASCII text should take a cheap path. Non-ASCII text must still convert exactly as it does today.

Today GbkToQString always goes through GbkToUtf8 and, when that gives a value, QString::fromUtf8. QStringToGbk likewise encodes to UTF-8 and hands the result to Utf8ToGbk. For bytes below 0x80, GBK and Unicode agree, so when every byte or character is ASCII, fromLatin1 and toLatin1 can copy the text directly. The check has to be on 0x80, not on Latin-1's 0xFF. A Latin-1 letter such as é is no ASCII and becomes two bytes in GBK. The byte 0x80 decodes to the euro sign, so it must also go through the encoder. A plain Latin-1 copy would silently get both of these wrong.

The ASCII path must also keep control characters such as tab and 0x7F unchanged. The test should pin down a few things. ASCII round-trips untouched in both directions. "café" becomes "caf" followed by 0xA8 0xA6. The euro sign maps to the byte 0x80, and 0x80 maps back to the euro sign. These checks make sure the shortcut does not swallow non-ASCII text.